A language file often lists keys that nobody has translated yet, written as "Key =" with nothing (or only blanks or a tab) after the sign. Such a key should count as untranslated, so the German text stays in menus, window titles, button captions, messages and the log rows that messages write. Today a half-finished language file can probably leave blank captions and empty messages. If the same key appears again later with a real value, that value should be used. Otherwise a translator cannot ship a partial file.

The loader probably keeps whatever stands after the equals sign, trimmed, as the translation. So "Einstellungen =" maps the key to an empty string. TranslateText then returns nothing, and TranslateWindow writes that into the title or the button. How duplicate keys are resolved matters too. If an early empty entry claims the key, a later "Falsches Passwort = Wrong password" is lost.

I want to settle this once, where the file is read. An entry whose trimmed value is empty is simply not stored, so the key stays absent and every lookup falls back to the German text. A later entry with a value for the same key is then the only one stored. I could instead check for emptiness at each caller, in TranslateText, TranslateWindow and the message path. That spreads the rule over several places, and the next caller would likely forget it. Whitespace-only values such as a tab count as empty, so the test for emptiness has to come after trimming.

The test should pin down these cases:
- An empty value leaves the German text.
- A tab-only value leaves the German text.
- An empty entry followed by a filled duplicate takes the filled value.
- A plain entry like "Ja = Yes" still translates.
- ReportMessage shows the translated text in the message box and writes it to the logged errors.
- After TranslateWindow, a button captioned "OK" keeps "OK".

The window title also goes through TranslateWindow, but I only assert the button caption. Checking the title would need a way to read it back, and I still have to look at whether one exists.